When a WAV is encoded in parts, each lame child is fed through the process's own write channel, and feeding and progress are driven by every small read lame makes. That keeps the event loop churning for little work. Parts should be fed steadily without reacting to each read, while single-part encoding keeps working as it does now.

Today prepareEncoderProcess merges lame's output, sets TERM to dumb and installs leaveTerminalSignalsToParent as the child modifier. The parallel encoder then writes into QProcess and reconnects feed and showProgress to bytesWritten, so both run each time lame drains a bit of the pipe. I want each PartEncoder to own a pipe, topped up by a timer, and lame's standard input has to be that pipe's read end. So prepareEncoderProcess takes an optional descriptor. When it is negative, which is the default, it keeps the old single modifier, so other callers probably need no change. When it is set, I point standard input at the null device so QProcess opens no stdin pipe of its own, and in the child modifier I call dup2 onto STDIN_FILENO after leaving terminal signals to the parent.

The write end must probably not leak into lame, or lame would never see end of input. That needs checking in PartEncoder::start. A test should check that a part's MP3 covers every byte of its stretch and that lame exits once the input closes.